The header comment on SharedNames says its holder count is a plain integer, but it never states the rule that makes this correct: holders may only be made and dropped on the run's own thread. A reader could copy a row across threads and corrupt the count. The comment should state that rule.

SharedNames keeps its holders count as a plain long inside the block. That is what lets a row copy skip an atomic update and hold a single pointer. The top comment explains that saving and mentions the Batch route for rows made on several threads at once. It does not say outright that every other creation or release of a holder must happen on one thread. Without that, the integer count looks like an oversight rather than a contract, and someone could pass rows between threads without going through a Batch. So I am rewriting the opening comment to tie the plain count to the single-thread rule, with the Batch case as the one sanctioned exception.

I am not making the count atomic, because that would give up exactly the cost the class exists to avoid. While I am in the comments, the "True when there is a list" remark on the explicit operator bool only repeats what the code says, so I am dropping it. No behaviour changes and no test is affected. Other docs that describe the threading rule probably need a look for consistency.